The loop variable in the places that walk the command table and the main menu list is a generic `spec`, whatever kind of entry it holds. That makes `createActions`, `createMenus` and the command lookup harder to read at a glance, because `spec.title` and `spec.shortcut` look like fields of one thing. I want each loop variable named after what it iterates over. Behaviour must stay exactly the same: same actions, shortcuts, tooltips, icons, menus and lookup results.

Right now `TFormMain::createActions` loops over `commandTable()` with a `CommandSpec` named `spec`. For each one it builds a `QAction` from the caption, sets the object name, and sets a shortcut or tooltip only when that string is non-empty. It sets an icon only when `icon >= 0`, stores `tag` as data, and registers the action in `FActions`. `createMenus` also uses `spec`, but for a `MenuSpec` from `mainMenus()`. `findCommand` in the command table code uses it a third time. Two different struct types share one name, so a reader jumping between the loops can mix up `spec.title`/`spec.commands` with `spec.caption`/`spec.hint`. I'll name the command loops `command` and the menu loop `entry`.

This is a pure rename inside each range-for, so the conditions have to stay exactly as they are: the empty-string checks on `shortcut` and `hint`, and the `icon >= 0` guard. In `findCommand` the function returns `&command`, a pointer to an element of the table, so the loop must keep binding by const reference. A copy would leave that pointer dangling. Nothing outside these loop bodies refers to the old names, so no other code should need to change. Renaming the struct types themselves would touch far more code for little gain. The existing behaviour is what tests should pin down: action object names, shortcuts and tooltips, menu object names prefixed with "menu", and `findCommand` returning the table element or nullptr.